The change-poll tests also hold an unrelated speed-text check, and their opening comment promises 304-answer coverage that does not match what the file tests. Other test files have the same problem. Each test file should cover only its own subject, so a failure points to the right place.

Today the change-poll test file includes the speed-test header for one reason: a SpeedTest case that checks speedText. That case expects "1000000 KB/s" for 0 and for 1, "500 KB/s" for 2000, and "333333 KB/s" for 3. It has nothing to do with polling. The file's opening comment lists 304 answers after the server gives validators. What I want the file to describe is changes whose file times lag, so I am correcting that line as well. The same kind of drift shows up elsewhere. The download-queue tests carry the FileList ordering and filterPresentKeys checks, and the page-file tests carry RemoteConfigParse.

I am taking these cases out of the files where they do not belong. I am not renaming the files to fit them, because each file's name and comment should say what it covers. The assertions must not be lost. They probably belong in test files of their own, kept word for word, including the lone-GBK-lead-byte fuzzing case and the "b" entry that keeps category 2 in place. Those new homes and any build listing of test sources still need a look. I can drop the speed_test.h and file_list.h includes only after checking that nothing else in those files uses them.